When a single session records history, each capture reserves room for exactly one more checkpoint record. That moves every kept record on every capture, so capture time grows with history length. Captures should grow the list geometrically, the way the spatial path already does.

Today `prepare_checkpoint` ends with a small policy. If `checkpoints.size()` equals `capacity()`, it reserves `max(4, 2 * size)`, so the append that follows cannot allocate and no record is moved on most captures. `SingleSession::record_history` builds its record with `checkpoint_record` directly. It then calls `checkpoints.reserve(checkpoints.size() + 1)`, which gains the same guarantee that the append cannot throw. But because that reserve asks for exactly one more slot, it can reallocate on every capture, so each capture moves all existing records.

I will move the growth rule into its own function, `make_room_for_checkpoint`, declared in the header next to `prepare_checkpoint`. Both callers will use it, so there is one policy rather than two that can drift apart. A bare `push_back` would grow geometrically too, but it would lose the no-throw append, and that property is why the reserve is there. A test should pin two things: capacity stays at least size + 1 after room is made, and across repeated captures the record storage is reallocated only occasionally.